Tests that need the game in the middle of a hand have to build the table state field by field. They also have to copy by hand what a deal leaves on the view, for example turning off the Deal button. That is fragile: a setup can easily disagree with what real play would produce. We want a game to start directly from a described position: street, pot, board, seats, who is out, the opener, any pending bet and where the hand stands. The table's cash, pot, buttons, caption and cards should then be shown exactly as live play would leave them.

Today `startup` loads the saved game. If the game is already over, it shows every seat's cash and the pot and announces it; otherwise it deals. A hand's progress is tracked by loose flags. `potPaid` is cleared in `deal` and in `resetForNewHand`. `paintCards` recomputes `lastHandHidden` through `hidesLastHand` before asking the view to draw. So no single value says where the hand stands, and a position built from outside would have to set several derived flags in step. The test fixture shows the cost: `seatEveryone`, `handOn` and `onlyInHand` write straight into the table and fake the button state.

I am replacing `potPaid` with a `HandPhase` on the table, so a position can state the phase outright: none dealt, betting, paid at the showdown, or won by folds. With that in place I can give `Game` an entry point that takes a position. It loads the saved settings first, so level and card back come from the store. It reseeds, then overwrites the hand fields from the position. It then gathers the deck, probably so the undealt cards do not repeat what the board and hole cards hold. The cash-and-pot display moves into one helper that both `startup` and the new entry share. `paintCards` stops setting `lastHandHidden`. Whether cards stay hidden must then be judged by the view from the phase, and I still need to check that `showCards` does this.

The buttons need care. During betting I show the in-progress buttons and tell the observer the hand was dealt. A pending computer bet comes from `pendingBettor`, which I am moving onto the table so both files share it. Such a bet may only be called or folded, so Raise is turned off. The exception is before the flop, when the bettor is the opener: the big blind standing as the bet stays raisable, as the deal leaves it. The stay caption reads "Call" when a bet is pending or the street is preflop, and "Check" otherwise. Any phase other than betting shows the hand-over buttons and "Check", and tells the observer nothing.

Tests should start from text positions through `readPosition` and check the result. They should check the button string on each street, and that Raise is off when a computer bet is pending after the flop. They should check that Raise stays on preflop when the opener's bet is pending. They should check that the caption flips correctly, that hand-over phases show Deal, and that the gathered deck holds no card already on the table.